Several test files each define their own small helper that turns a spaced hex string into bytes, and the copies have drifted: one passes the text straight to Qt's hex decoder, another strips the spaces first. Other tests likewise carry private copies of printers for readable QString values in failure messages. The serial central unit tests should stop carrying such a local copy and use one helper shared by all tests, so that every test reads hex literals the same way and a fix to the helper lands everywhere at once.

Right now the serial central unit test file has its own anonymous helper, hex, which hands the text to QByteArray::fromHex unchanged. The fixed frames are built from it: kSpeedReply, kSpeedReply6, the CAN-digital-Bahn service frames and the mfx seek frame. The mfx simulator test has a helper with the same name that first strips the spaces and then decodes. Qt's decoder probably skips characters that aren't hex digits, so both likely give the same bytes today. Still, two copies that differ is how literals that look alike end up decoding differently, and nobody notices until a frame comparison fails.

Helpers like this belong in the test support directory, next to AppFixture, FakeSerialPort and WaitFor. I'll put the decoder in one header there and include it from each test that needs it. The function gets a name that says what it returns, hexBytes. A plain hex name would be too easy to clash with or shadow in a file that pulls in several support headers. I could leave each file's copy and just align the two bodies, but that only removes the drift in the current files. The next test author would copy one of them again.

Once the shared header is included, the local name hexList also reads poorly beside hexBytes. One builds bytes from text and the other builds text from a list of frames, yet the names suggest the opposite pairing. I'll rename it joinedHex, because it joins the frames' hex with " | " for a readable diff. That touches the CommandCase comment and the two EXPECT_EQ comparisons in EachCommandWritesItsFrames and OwnDeviceRepliesAreTheCodecsFrames. The function body, and the format the expected strings in the command cases depend on, stay exactly as they are. I'm keeping joinedHex local to this file for now, since it is only used here.

The same cleanup fits the backup format test. It defines static PrintTo overloads for QString and QStringList so gtest prints strings in quotes. Those can move into a shared printing header too, but it needs care. PrintTo has to be found by argument-dependent lookup, or at least be visible where gtest instantiates the printer. The shared version therefore has to stay at a scope gtest can see, and the test's own overloads must go so there are no duplicate definitions.

On edge cases: the shared decoder must keep accepting the spaced, mixed-width grouping these literals use, for example "00000005 0280 0000" next to single bytes, and should strip spaces explicitly rather than lean on how the decoder treats stray characters. Every place that called hex in these files has to switch over. Any other test that still defines a local hex probably needs a look as well, so that two definitions don't end up living side by side.

What pins this down is the existing tests. If the speed replies, the CDB frames, the seek frame and the mfx request and reply frames still decode byte for byte the same, the shared helper behaves like the copies it replaces. The frame comparisons in the mfx simulator cases would fail with a readable hex diff if it didn't. A small direct test of the helper, giving a spaced string and checking the bytes, would also guard it on its own.